Once a fault has mapped zeros over missing pages for good, that zeroed region keeps its record forever. If the mapping it belonged to later goes away and a different mapping lands at the same addresses, a fresh fault there finds the old record. It takes it for another thread that is still mapping zeros, reports the read as faulted and retries. The retry hits the same record, so the fault loops without end. Separately, a guarded read can end without noticing that another thread replaced its pages, if that thread is paused at the wrong moment. Both must be fixed.

In `replace_missing_pages`, after claiming an entry in `g_zeroed_regions`, I walk the other entries. Any entry whose range covers the faulting page and is not owned by this thread is taken to mean another thread is mid-zeroing. I release my claim, set `reads.faulted` and return so the read retries. The walk only runs when my own claim succeeded (`entry != 0`). When no guarded range is involved and I did get an entry, the zeros stay for good and so does the entry. Nothing distinguishes that entry from one still in progress. Once the map goes and the address is reused, a fault there sees "in progress" every time and loops.

So I need a mark on zeros-for-good entries. The `lost` flag on `Region` goes unused for zeroed entries, so I'll set it on mine in the branch where there is no range and I hold an entry. In the walk, a covering entry with `lost` set means stale zeros from a dead map. I release it with a compare-exchange of `begin` to `kClaimed`, so only one thread calls `done_zeroing` on it, and move on instead of retrying. I'll do the stale check before the owner check, since a stale entry may have been left by this same thread. I'll also run the walk even when my own claim failed, because a full table is exactly when purging stale entries matters. I'll update the comment on `lost` to cover both meanings.

The second gap is in `MappedRange::unguard`. A thread that zeroes over a guarded range marks that range's guarded entry `lost`, but only after its pages are in place. Until then, only its zeroed entry exists. If it is paused between finding my guarded entry and marking it, and my read ends in that window, I read `lost` as false and miss the fault. Checking both closes the window: I'll also set `faulted` when any zeroed entry overlaps `begin_`..`end_`. The `g_zeroed` counter check keeps this cheap when nothing is zeroed. Whether `any_overlaps` already skips `kClaimed` slots the way the walk does still needs a look.

A test should zero a page for good, unmap it, map something new at the same address with a missing page, and check that the fault resolves rather than spins. A second test should pause the zeroing thread before it marks the guarded range and confirm the read still reports faulted.